When a serial port cannot be opened, the user cannot tell why. A port another program holds and a port whose device this user may not open lead to the same kind of failure, and neither message says what to do about it. On Linux the usual cause is a user who is not in the group that owns the serial device. That failure should say so: it should name the COM port and its device path, and give the group to join, or tell the user to ask the administrator. A port that is merely held should still read "already open". In both cases the port should stay closed, and it should open normally once access is there.

In OpenPort the component maps file-not-found and path-not-found to ecBadId. On any other nonzero result it drops the dispatcher and calls Check(result), which raises the generic exception for that code. The device layer has to keep two failures apart: the exclusive mark another opener has set on the terminal (EBUSY), and the device's mode and group keeping this user out. The first is "in use" with Windows number 5. The second needs an access-denied result of its own with number 1314, which reaches the component as ecNoPermission. Only the second needs a message that names the device and says what to do, so I handle ecNoPermission before the Check call. At that point I throw EOpenComm with a built message, but only when the component is not loading, because loading should keep its quiet path.

The message names the port, e.g. "COM201", and its device path from os::ComPortPath, followed by the advice. For the advice I add os::DeviceAccessGroup. It stats the path and returns the owning group's name only if the group has both read and write permission and is not group 0. An administrator's group or a device with no group access leaves nothing to join. In that case the text asks the administrator for read and write access. Otherwise it gives the group name and the usermod command, with a reminder to log out and in again. I keep this out of EAlreadyOpen, so callers that catch the "held" case do not take a permission failure for it. The error code stays ecNoPermission.

The edge cases mostly come from how tests run. Root passes both the permission bits and, with CAP_SYS_ADMIN, the TIOCEXCL mark. So the held case drops that capability with WithoutCapability while another descriptor sets TIOCEXCL. For the permission cases, a DeniedDevice helper changes the pty slave's mode and group, restores them afterwards, and reports whether the open is really refused now. If it is not refused, that case is skipped. Root's effective group is 0, so under root the "group to join" case uses "dialout", and for everyone else it uses the process's own group. An ordinary user cannot give the device to group 0, so that case is skipped for them.

In the component test I want several things pinned down. The held port gives exactly "ie_Open - device already open" and leaves PortState at 0. Each permission case throws an EOpenComm that is not an EAlreadyOpen, carries ecNoPermission, and has the exact text. After each of these attempts PortState is 0 and Dispatcher is null. Once the helper restores the device, SetOpen(true) succeeds and PortState becomes 2, so the refused attempt does not leave the port stuck. If no permission case could run, the test reports a skip after that final open.

Beyond the component, the serial-device test checks Open's results InUse and AccessDenied, their Windows numbers 5 and 1314, and that PortExists still sees a device the user is denied. The port probe should count a denied device as present when DeniedMeansPresent is set, so the chooser lists it and choosing it explains the refusal. The main-window end-to-end test checks that the chooser path shows the held text with a trailing full stop, and shows the permission text followed by the no-port message.

The includes in the component test grow to match: fcntl, grp, sys/ioctl, sys/stat and unistd for the raw open, TIOCEXCL and group lookup; ComPorts for the path; and the DeniedDevice helper. I still need to check that this helper's restore runs even when an assertion fails partway through a case.